The format listing claims "yes" for reading or writing whenever the format table has a reader or writer class. On a given machine, some of those codecs may not actually work. Users then choose a format the list advertises and only learn at conversion time that it fails. The listing should show what this build really can read and write on this machine. Where it cannot, it should say why, so users can pick a working format up front.

PrintFormats walks every entry from ConvGetFormatAt and prints "yes" or "-" in the Read and Write columns. The choice rests only on whether sourceClass or destinationClass is set. That reports what the table declares, not what works here. A class can exist and still fail to instantiate or to handle data on this system. So the list overstates what is available, which is the root of the complaint.

I want to actually exercise each direction. Reading means trying the reader on a sample of its format. Writing means having the writer open a file. I'll put this in a FormatProbe module with ProbeReading and ProbeWriting, each returning a FormatAbility that holds an ability value and a reason string. I'm keeping it out of the console file because the window-mode side also has a use for it: its unknown-format message should list the writable formats through WritableFormatNames. Checking only for class presence is the cheap route, but it is exactly what is wrong now.

Each cell then falls into one of these cases:
- No class: still prints "-".
- Probe succeeded: prints "yes".
- Probe couldn't reach a verdict: prints "?", for example when no sample exists.
- Anything else: prints "no".

When there is a class, the probe result isn't yes, and the reason is non-empty, I'll print an indented "reading:" or "writing:" line under the row. The column widths in the format string stay the same. Tests should check four things. A format with no class shows "-". A failing writer shows "no" along with its reason. A probe with no verdict shows "?". An empty reason adds no extra line.